Classifying a number word does the same work several times over. When a word is classified, its bounds and number syntax are found, and then found again before its value is folded. Checking whether a word is number-like can fold a full value only to see whether it is out of range, and then copies and lowercases the word to look for "nan" or "inf". These paths run on every word read, so the repeated scanning and allocation add up. Each word should be scanned once and read without copies, and every word should still be classified and valued exactly as it is today.

Right now `classify` finds the word's bounds, runs `numbersyntax`, and for an integer or a real calls `wordvalue`. `wordvalue` then calls `bounds0` and `numbersyntax` again on the same text before it folds the digits. Those second results are already known by the caller, so a classified number is scanned twice. `unusablenumber` makes it worse. It calls `classify`, which parses and folds, and then copies the trimmed word into a `std::string` and lowercases it just to compare it against "nan", "inf" and "infinity". `numberword` calls `unusablenumber` whenever `numberlike` says no, so every plain word pays for a full classification and a heap copy.

My fix is to split the folding out of `wordvalue` into a function that takes the string and the bounds [f, l) that are already known, and returns the value. `wordvalue` keeps its contract: it returns false for anything that is not an integer or a real, and otherwise calls the fold. `classify` already holds f, l and the type, so it calls the fold directly and sets `read` to true. That is what it gave before, because `wordvalue` could only return true once the type check passed. The out-of-range test then no longer needs the `read &&` guard. I considered adding an optional "bounds already known" argument to `wordvalue` instead, but a separate function with a plain return value is clearer, and it drops the out-parameter from the hot path.

For the non-finite names I want a small helper in an anonymous namespace. It works on the view and its bounds, skips one leading sign, checks the length first and compares character by character with `std::tolower`, so nothing is copied. The names stay exactly "nan", "inf" and "infinity". `unusablenumber` keeps its first test as it is, an out-of-range number read by `classify`, and then uses the helper on the `bounds0` bounds instead of `trim`. I still need to check that `bounds0` and `trim` agree on what counts as surrounding space. If they differ, a word padded with some unusual character could change its answer.

For `numberword` the out-of-range case needs no reading at all. A word like "1e4000" passes the number grammar, so it probably already satisfies `numberlike`, and the only extra case left is the non-finite names. So `numberword` finds the bounds once, tests `numberlike` on that substring, and falls back to the helper. This depends on `numberlike` accepting everything that `classify` turns into an out-of-range string. I should confirm that before relying on it, and note it in a comment.

Edge cases: an empty or all-space word gives f == l, and the helper has to cope with that. The sign check is guarded by `f < l` and the length test rejects it. A lone sign gives a zero-length name and is rejected. Words longer than `maxwordlength` still go through `strtold` on the copied slice, and that copy stays because `strtold` needs a terminated string. Zero still gets exponent 0 and the exponent is still clamped to the int16 range, because the folding body itself stays the same.

Tests should pin down that the values and types are unchanged. That means integers, reals, a word at and just past the 22-character limit, "1e4000" classified as a string with `read` true, and `unusablenumber` true for it. The non-finite names need checking in mixed case with "+" and "-" signs and surrounding spaces, while "na", "infinit", "+-inf" and "" are rejected. `numberword` should agree with its old answer on all of these.